The glyph cache builds its own scaled glyph run, and that code duplicates what drawScaledText does. The two copies have already drifted: only the cache reuses the laid-out face at scale 1. I want one shared way to turn laid-out text into a scaled run, so both callers draw enlarged text identically.

Right now drawScaledText lays the text out with setOnOneLine. It multiplies each position by the scale, and it always builds a fresh QRawFont from scaledFont(font, scale). GlyphCache::make repeats the same steps inline on a LaidOutText it already holds. The one difference is that at m_scale == 1 it takes laid.face instead of rebuilding the raw font. The logic sits in two places, so a change to one copy can silently miss the other.

I will pull the run-building into a function that takes an already laid-out LaidOutText, the font and the scale. It returns the QGlyphRun rather than drawing it. That way the cache can hand the run to its own painter with its own baseline, and drawScaledText becomes a thin wrapper over it. I keep the scale-1 shortcut to laid.face in the shared version, which means drawScaledText picks it up too. The header then needs QGlyphRun, and the cache's source can drop its own include. A test should check that at scale 1 the run uses the laid-out face, and at larger scales the positions are multiplied exactly by the scale.